PCX images can't be opened today. Files ending in .pcx, .pcc or .scr are not recognised as a raster format. They should be registered like the other reader-family formats, each with a sensible description, so that users can open them and pick them in file dialogs.

In SourceFormats the reader-family formats like EPS are listed with a graphic class, the true flag, their extension entries under `family` with the `raster` kind, an empty second list and a null loader. EPS has one extension. Nothing maps PCX's extensions to a class, so those files fall through. I'll add a PCX row in the EPS shape, served by TPCXGraphic from PcxReader.h, rather than writing a dedicated load function like LoadPngSource. PCX needs no special source handling, so the generic reader path is enough.

The row covers three extensions. "pcx" carries "ZSoft Paintbrush images" in its fourth field. "scr" gets "Word 5.x screen capture images" in its third field, so it reads differently from other .scr uses. "pcc" has both text fields empty. I still need to confirm that a blank description picks up the ZSoft text, which is what the registration test will expect.

That test should map each of the three extensions to TPCXGraphic with those descriptions. The family's count goes from 21 to 24, and its comment needs the same update. I'll also add a fuzz target for the new graphic class.